The JSON a pair is written as is put together by hand in two places. The `pairs` listing and `pairs show` share a settings block, and `pairs show` adds the history on its own. Every stored field of a pair has to be listed again here, so a new field can quietly be left out of the JSON. Other code that needs a pair as JSON cannot reuse this. I want one complete JSON form of a pair, with every field and the history, that callers outside this file can use too. The listing keeps leaving out the history, and `pairs show` keeps its current shape.

Right now `settingsDocument` builds an ordered JSON object by hand. It writes id, name, leftPath, rightPath, mode, excludes, useTrash, watch, schedule and lastSync, using `pathOrNull`, `dateOrNull`, `seconds` and `jsonText` for each kind of value. `listingDocument` starts from that object and adds state and plan details. `pairShowJson` also starts from it, builds the history array from `recordDocument`, attaches it under "history", and wraps the result in format/pair. The comment above it says the daemon gives the same settings, but the function is local to this file's anonymous namespace, so nothing outside can share it.

The underlying problem is that the list of a pair's fields is written out here by hand. It has to track the stored struct separately, and it probably also has to match the list in the store's encoding. A new field on `SyncPair` would compile fine and then be missing from the JSON. I would rather visit the fields through the shared enumeration in PairFields.h, `forEachPairField`, which hands each key and value to a callable. A small writer struct holding a reference to the document can then give one overload per value type. These are the QUuid id, QString text, optional QString folders, SyncMode, QStringList patterns, bool flags, Schedule, optional Timestamp dates, and the vector of RunRecord history. If a new field arrives with a type that has no overload and converts implicitly to none of these types (an integer, for one, would convert to bool), the build fails, so the field cannot be dropped silently. I considered just adding the missing fields to the hand-written initializer list, but that only moves the drift problem to the next field.

The full document now includes the history, so `pairShowJson` shrinks to wrapping it under format and pair. The listing is different: it must not carry the runs. The comment I am adding says a listing gives the number of runs in place of the history, and that count is probably added further down in `listingDocument`; I still need to check. So the listing erases "history" after building the document. Building the history and then discarding it costs a little for pairs with long histories. I accept that cost because it keeps a single source of truth.

The new function leaves the anonymous namespace and is declared in the header, along with the nlohmann include, so the daemon and others can call it. The header comment for `pairShowJson` then simply points at it. `stateWord` and the rest stay file-local, which means reopening the anonymous namespace after the definition.

Key order deserves care. The ordered_json object now follows whatever order `forEachPairField` visits in, and the JSON format is something scripts read. I need to confirm that the order is id, name, paths, mode, excludes, useTrash, watch, schedule, lastSync, then history, so that `pairs show` output stays byte-for-byte the same. If not, I need to decide whether that order matters. Other edge cases: absent folders and dates must still come out as null, an empty exclude list or empty history must still be [], and names and paths still go through `jsonText` and `pathOrNull` so non-UTF-8 bytes come out as before.

Tests should pin down a few things. `pairs show --json` should produce the same document as now, with every field in order and history records carrying id, date, counts, bytes, duration, trigger and message. The `pairs` listing JSON should have no "history" key but should keep its state and plan fields. The null cases for missing folders and a missing lastSync should be checked too. It would also help to compare the keys the document has against the keys the store writes, so the two cannot drift apart again.